The balance scripting and random helpers sit in game/app alongside the screens and app shell, though they are game rules. EndLevel also compares results against bare 1, 2 and 3. Rules code should live in its own place, and level results should read by name.

Today this file pulls balance_script.h and random.h from game/app, mixed in with loading and splash screens. Balance, balance_script, settings and random are rules, not app plumbing, so they belong under game/rules, and every include of them has to follow: the balance and settings tests, the script bindings, the other app source that registers script names. I only rewrite include paths here, since the headers keep their names. In EndLevel the branches test result == 1, 2 and 3, which the level header documents as aborted, won and lost.

The level now names these values in eLevelResult in world.h, so I compare against e_ResultAborted, e_ResultWon and e_ResultLost instead of literals; the values stay 1, 2, 3, so the abort message box, statistics screen and game-over box fire as before, and anything else still logs "unknown game result". I should check that world.h reaches this file through the level header. A build with the old paths gone pins the move; tests should confirm each result still picks its screen.